The growth recording is only usable headlessly today. The editor needs a File > "Export growth animation..." command, and running the recording there would wreck the open document. The picture ends up as the finished result rather than what the user had. The undo history is wiped. The session stops reporting to the editor. There is no progress indication and no way to cancel, either during the many reruns or during the WebP encoding.

What is wanted:
- Exporting leaves the picture, its undo and redo history, what the editor shows, and the tool window's settings exactly as they were, whether the export succeeds, is cancelled or fails.
- A cancelled write leaves no partial file.

Today `RecordGrowth` builds a `Rerun` that, for each run, installs a fresh listener, calls `session_.SetPicture(original_)`, clicks Run, and then clears the listener with `SetListener({})`. At the end it restores "Max iterations:" and calls `session.SetPicture(finished)`. That was acceptable for the headless job, but the session's own comment says a new picture clears the undo history. In the editor, every rerun and the final restore would therefore throw away the user's history. The document would end on `finished` instead of whatever it showed, and the editor's listener would be gone afterwards. On top of that, the run loop writes into the session normally, so every rerun would presumably add history of its own.

My plan is to set the document aside for the whole recording rather than patch each step. A small RAII holder captures the current listener, picture and keep-history flag, and turns history off so the reruns write none. On destruction it releases run images, swaps the picture back, and restores the flag and listener. To make that possible I need two additions to the session: `ExchangePicture`, which swaps pictures without touching undo or telling anyone, and getters for the current listener and the keep-history flag. Calling `SetPicture` for the restore, as the old code does, cannot work, because that call is exactly what clears history.

"Max iterations:" gets the same treatment through a guard object. The current code restores it only by reaching the end of the function, and I want early returns everywhere now. So the guard is constructed before `Rerun`, which means it is destroyed after the document is put back.

Each rerun's listener forwards every request to an optional `requestServed` callback and keeps the saved listener's `windowClosed`. That way the editor still learns if the tool window closes mid-recording, but hears nothing else.

Progress and cancellation go through a `GrowthObserver`. Before every run, `Proceed` asks it whether to go on, and a false answer becomes an error saying the recording was stopped. While the length of the growth is still being searched, the total is reported as 0, because the number of runs is not known yet. Once the frame stops are fixed, the total is the number of stops minus one: the final stop is `sweeps`, and that frame reuses `target` without a run.

I am pulling the doubling-then-halving search into `GrowthLength`, which returns 0 on failure. This replaces the `ok` flag threaded through both loops. `finished` may now be null, in which case one full run at the maximum produces the target and fills the seeded picture. In that case `GrowthLength` must not capture the seeded picture again, so it passes the seeded pointer only while that image is still null. The first frame is converted to `target.format()` rather than `finished.format()`, since `finished` may be empty.

`WriteAnimation` takes an optional `std::atomic<bool>` set from another thread. It is checked before each frame is encoded and once more after assembly, before the `QSaveFile` is opened. A stop therefore writes nothing, and the file appears whole or not at all. The non-WebP branch needs a `Q_UNUSED(stop)`.

The editor side still needs its menu action and a worker that sets the flag on cancel. The main thing to test is a snapshot of the document taken before and after the export: picture, grabbed view, can-undo and can-redo, captured settings and the seed. It must come out equal in three cases: after a successful export, after a cancel, and after a failure. The written animation's last frame should match what Run paints with the same seed. A cancelled or failed export should leave no stray files beside the test's own pictures.